When an option that takes a value is followed directly by --help or -h, the command-line harness probably treats that as a request for help instead of a missing value. Examples are "--csv --help" and "--make-synthetic 2 -h". Such a call should be refused as a wrong call that names the option whose value is missing. No help should be shown, nothing should run and nothing should be written. That keeps it consistent with how the tool's other options are handled in that position.

The test AnOptionWithoutItsValueIsRefused already pins down the rule: an option whose value is empty or missing is refused, and the refusal names the option. A value that is itself one of the tool's own options counts as a value left out. Cases like "--climate --csv r.csv" give "--climate: its value is missing", and the make-synthetic cases name ZONES or DAYS. The help flags are probably not checked that way today. The argument parser likely looks for --help or -h before, or apart from, the value check, so a help flag sitting where a value belongs shows the help and the call is not named as wrong. The fix is to treat --help and -h like any other own option when they appear in a value position. I want to refuse there rather than show help, because help is never a valid value, and the user most likely left the real value out.

The cases to pin down are --help and -h after --csv, --reports, --climate (with a following --csv), --season and --forecast. For --make-synthetic, --help in the ZONES position should give "--make-synthetic ZONES: its value is missing", and -h in the DAYS position should give the DAYS message. The comment above the test should say that --help and -h are included and that no help is shown then. The parser elsewhere still needs a look.